Recovering lost video times in damaged transport or program streams decodes the whole file whenever any packet lacks times, even when neither repair can apply. Decoding should happen only when one of them may apply, and the helper that places untimed pictures should read its packets in a single pass.

In the other file, readLostTimes now decides before decoding whether a split H.264 picture is possible or whether untimed packets are few, at most one in 16. Because a split moves a time and leaves as many packets without one, counting before the split gives the same answer. In placeUntimedPictures here, the packets are walked twice. The first loop finds ends.first and ends.last, the first and last timed packets whose display is not negative. The second loop sets anyTimed, fills taken with every timed pts, and finds firstDisplay among untimed pictures that are shown.

I fold both into one loop. Inside the timed branch, a timed packet always sets anyTimed and goes into taken. If its display is negative it is then skipped, so it never becomes an end. This keeps all four results the same as now. The `continue` now skips the rest of that iteration, so I still need to check that nothing after the if/else in the loop body needs to run for timed packets with a negative display. A test should pin down ends, taken and firstDisplay for a mix that includes timed packets with a negative display and untimed shown ones.